The trailing comments in this header are set off from their code by two spaces. Other files in the project use different indentation, continuation and comment spacing. Apply one consistent style, with a single space before a trailing comment, so the sources read alike and formatting noise stays out of later reviews. Behaviour must not change.

In this header the only departures from the house style are the trailing comments on the CRunSettings members sourceIsFile and destinationIsFile, and on the five CProgressField pointers in CRunFields. Each is set off by two spaces, with extra padding so the comments line up. The style being applied elsewhere uses a single space before a trailing comment. So I bring those comments in by one space each, which keeps them aligned in a column one space after the longest line of each group. Nothing else in the header is touched: member names, defaults, order and comment wording all stay as they are.

The same rules apply across other files in this pass. Closing namespace comments get one space, access specifiers sit flush, bodies are indented four spaces, constructor initialiser lists take an eight-space continuation, and over-long lines are wrapped. Because only whitespace changes, no test needs new assertions. The existing build and test suite should pass unchanged, which confirms behaviour is intact.